The edit/undo code passes the cube's 54 colours around as raw BYTE arrays, copying them with memcpy and comparing them with memcmp, even though a fixed-size colours type already exists. These arrays are easy to misuse. Undo steps, recording and applying should hold whole cube states as values, copied and compared safely.

Today CEditCommands keeps m_recordFrom as a BYTE[54]. Commit and Apply take pointers to 54 bytes, and CCubeChange memcpys its before and after states into arrays of its own. OnColorsChanged already receives a Facelets, yet it has to hand over before.data() to Commit and read the live cube through GetColors into a local array. Each of these spots trusts that the pointer really covers 54 bytes and restates that size by hand.

I want Commit, Apply and m_recordFrom to use Facelets. The cube window is getting a Colors() that returns a Facelets, plus a SetColors overload for it, so callers can copy by value and compare with ==. That drops the memcmp and memcpy, and CCubeChange can hold its two states as const members set in its initializer list. Loops run to kFaceletCount. Record's constructor takes the snapshot through Colors(). Behaviour should not change. A test should check that a one-facelet paint is still labelled Paint or Blank, that a multi-facelet change is labelled Turn, that identical before and after states push no undo step, and that undo and redo put back the exact colours.